Lunipo can only produce printable worksheets from its window, so they can't be generated in scripts or on machines without a display, such as a build server. Add a command-line mode, `lunipo --ficha <theme folder or activity file> <output.pdf>`, that writes the worksheets straight to a PDF with no window, and reports failures with an exit status.

Today main always builds a QApplication, creates the QtPlatform and goes on to the windowed program. A QApplication wants a display, so running without one fails before any worksheet code is reached. I'll check argv[1] for "--ficha" before any application object exists and branch to a separate path. That path sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset or empty. It builds a QGuiApplication, which is enough for painting into a QPdfWriter and needs no widgets. It then hands the two paths to worksheet::writeBooklet, which returns an error message, or nothing on success.

Qt may consume its own options, so I'll read the argument count from QCoreApplication::arguments() after construction rather than from argc. Exactly four entries are accepted. Otherwise it prints a Spanish usage line to stderr and exits with 2. Errors from writeBooklet are printed with a "lunipo:" prefix and exit with 1. Tests should cover a wrong argument count, a bad source folder and a good theme folder that yields a PDF, and should check that the run works with no display available.